The register and the item finder identify a good by a bare number plus three option numbers. Items and variants are numbered separately, though, so item 5001 and the T-shirt variant 5001 look identical. When the finder adds a variant, it reports the same thing it would report for an item with that number. The register can then merge them onto one line or sell from the wrong stock. A good should carry whether it is an item or a variant, so the two stay separate lines and each is sold from its own stock.

Today the finder hands each ticked row to its add callback as four integers: an id and three option numbers. The finder test records these in a small `Added` struct with a defaulted `operator==`. The expectations show the flaw. The T-shirt's M / Black variant 5004 is recorded as {5004, 0, 0, 0}, and so are the plain items {PlainItem, 0, 0, 0} and {1002, 0, 0, 0}. Nothing in that tuple says 5004 is a variant. Downstream, lines are probably matched on the same number-plus-options shape, which is why an item and a variant sharing a number can be confused.

The root cause is that a good's identity has no kind in it. I could add a fifth "is variant" argument. That keeps a growing list of positional integers, which is easy to get wrong at every call site. I could also pass the string key the sale lines already build through `KeyOf`, but that loses structure and is awkward to compare in tests. A single value type, `sale::Good`, holding kind, number and options, is clearer. It can be compared directly, and it can be built with `item(id)` and `variant(id)`, with options given explicitly when needed, as a variant with {11, 21, 0} does elsewhere.

So the finder's callback takes a `const sale::Good &`. `Add_Item` on the register takes a `Good`, and sale lines expose `good()` and `setGood()` in place of the bare item index. Existence checks become a `Find` on a `Good`. The finder test aliases `Added` to `sale::Good` and uses small `item`/`variant` helpers. It expects PlainItem and 1002 as items and 5004 as a variant in the ticked-list order case, and 5004 as a variant in the search case. Equality on `Good` must include the kind, or the new expectations prove nothing. I still need to check how the finder builds a variant's options when it has only the variant number, because they presumably stay zero.

Beyond the finder, the test that matters most puts item 5001 and variant 5001 on one sale. It should show they stay two lines: scanning the item twice raises only its own line. Each should be written to sold items correctly, the item with a null sub-item and the variant with its parent item and sub-item id. Each stock count should drop separately.